When a user starts an edit from a panel and then types SPLIT, the screen goes wrong. The new area does open below with the cursor in it, but the edit that should stay drawn above is cleared and comes back only after a SWAP. The edit should stay visible above the split line the whole time.

In LogicalScreens::StartArea, Layout() runs every time an area starts. When the area already exists, the caller has already laid it out and drawn the other area just before. Laying out again clears every part, and the edit drawn above goes with it. That is why the edit only reappears after a SWAP. The fix is to note whether the slot already had an area when StartArea was entered, and to call Layout() only when StartArea had to pick a free context itself. I keep the layout inside StartArea for that case rather than pushing it onto every caller, because the path with no area does need it. I also leave the caller's layout untouched, because its order relative to drawing the other area is what keeps the edit on screen.

The test is a full-screen run. It starts from the panels with notes.txt in the user folder, types "edit notes.txt" and then "split 12", and checks the second snapshot. The snapshot must still begin with the EDIT title line and show " 000001 first line". The " Option ===>" prompt must appear in the new area, and the final cursor must be at 14,13.